When a single file inside a cleanup candidate is bind-mounted over another file, the way containers bind /etc/hosts, the cleanup engine should leave it alone. This must hold both for permanent removal and for moving to the Trash, and whether the bound file itself is chosen or a folder that holds it. The file it shows must not be touched, no Trash record should be left behind, and the user should get a message that says the item is mounted instead of a raw system error.

The engine already refuses to cross a folder mount point inside a tree, and the test MountPointInsideTheTreeIsNotCrossed covers that. A bound file has no test coverage. When the kernel refuses to unlink or rename a mount point, it answers EBUSY. `removalMessage` in the engine has no case for EBUSY today, so with an empty description the user gets the generic system error text. I am giving EBUSY its own plain message, "Another file or volume is mounted here; Korvane left it alone.", and keeping any description the caller passes. When the bound file sits inside a chosen folder, the remover's own mount-point wording from `SafeRemover::mountPointMessage(bound)` should come out, as it does for folders. The scanner and sizer are being taught the same thing: a bound file counts for nothing.

The test binds an outside file onto `home/app/build/hosts`. It skips when binding is not possible. It then runs four cases, delete and trash crossed with the file itself and with its parent folder, and joins the messages in order. The expected result is the mounted message, then the mount-point message, repeated once per disposal. After all four runs, the bound path still reads "keep", so neither the mount nor the outside file was taken. The Trash info folder must be empty, which pins down that a failed move to the Trash leaves no stray .trashinfo record.